The import report only counts what a conversion changes, such as dropped period marks or -00 declinations. Users who ask for the list of changes also need each affected star's original source value, so the catalogue reader must keep those source texts, not just whether a change happened.

Right now ReadMarksAndTexts sets only a boolean, star.markDropped, for the period mark. It is true when the period is present and either the byte at kPeriodMark is not a space or any flag byte from kPeriodFlagsFirst to kPeriodFlagsLast is ':'. The star keeps no text for the mark or the declination, so the conversion policy can count these changes but cannot show what the source wrote. Its new change listing trims a text Field and prints it next to the star's name, so I want Fields here. A rebuilt string would not show the source as written.

I keep the same condition as a local periodMarked. When it holds, star.markedValue holds the span from kPeriodMark to kPeriodFlagsLast, both shifted. Otherwise it holds an empty Field, and the policy can probably treat a non-empty field as "mark dropped." I read star.declination from kDecFirst to kDecLast without the shift, as name and type already are. Whether that matches the declination column in every format still needs a check.

The policy must use these fields in place of markDropped. Tests should keep the mark and -00 counts as they are. They should also check that the listed value is the trimmed source text, including an uncertain ':' flag.